Two frame GUI tests are flaky when run under a real window manager. One sends key clicks before the frame is the active window, so the keys can be lost. The other starts a toolbar drag while the window manager is still placing the frame. Both tests should pass reliably whether or not a window manager is running.

PlainLettersNeverOpenAMenuAfterAKeyboardMenu shows the frame and goes straight to typing. Its helper sends each key to the focus widget, or to QApplication::activeWindow() when nothing has focus. Under a window manager, right after show() there may be no active window and no focus widget yet, so the keys land nowhere. I will assert QTest::qWaitForWindowActive on the frame before the typing starts, and add a comment saying why. StatusPaneShowsTheGameAfterTheToolBarFloatsAndDocks currently waits only for the window to be exposed. That is not enough: the window manager may still be moving or decorating the frame when DragToolBar computes its positions, so the drag coordinates end up off.

For that second test I will also wait for activation, and then call WaitForTheWindowManager so the placement has settled before the drag begins. Activation alone probably does not guarantee the final geometry, which is why both waits are needed. WaitForTheWindowManager is probably a helper elsewhere in this file, and I still need to check that it exists and is declared before this test. Both activation waits are ASSERTs, so if activation never happens the test fails clearly instead of asserting against a stale layout.